When the person register cannot be written, the main window can trap the user. Closing the window with an unposted edit tries to post it, and if the post is refused the window simply stays open. The edit remains and nothing else happens, so 終了 never ends the program. The wanted behaviour is different. A refused post should say why and ask once whether to discard the edit and quit. "No" keeps the window and the edit, and "Yes" throws the edit away and closes. A read-only register should never block closing.

Today closeEvent checks persons_.IsModified() and calls persons_.Post(). If Post() returns false it ignores the event and returns. A register that is locked elsewhere or unwritable keeps refusing, so every close attempt is ignored and the user has no way out except killing the process. Startup also opens the register without telling it the date or giving it any way to ask the user anything. The register now supports a read-only mode and refuses conflicting writes, so refusals will become common rather than rare.

I want one question in the window, Ask(text), that returns true on Yes. Tests must be able to answer it without a dialog, so it uses an injected callback ask_ when one is set (the test calls SetQuestion). Otherwise it falls back to a QMessageBox::question with No as the default. On close, I skip posting entirely when the register is not writable, because nothing could be written anyway. When it is writable I use PostQuietly(&why) instead of Post(), so the register does not show its own message. The reason then goes into the single question, followed by a line asking whether to discard and quit. "No" ignores the event. "Yes" calls Cancel() and lets QMainWindow close. At startup I also give the register options.today and a discard question built on Ask, so refused posts during normal editing can offer to drop the edit too.

I also need the header declaration and the ask_ member, and the include for QMessageBox. A test should run against a file locked by another connection and then check two things. First, that closing asks exactly once. Second, that answering No keeps the window and answering Yes closes it.